The calculator now keeps the sheet and its state in the user's state folder when it ends and while it runs, but the user has no way to bring that kept pair back. A menu item should reopen it the way an ordinary load would, including any error boxes, without needlessly writing the pair again right afterwards.

The main window already routes Load, Save and several other menu items to command objects. The keeper writes the pair to keptSheetPair() and remembers whether the sheet has changed since the last keep. Reopening should go through sheetCommands_->loadConfirmed with the kept sheet path. That way the same reading, checking and boxes apply, and a failed read leaves the sheet, memories and display as they were. I prefer this to a separate read path in the keeper, which would duplicate the checks and the busy handling.

The catch is afterwards. A successful load replaces the document, and the keeper would see that as a change and rewrite identical bytes at the next periodic or end keep. So loadConfirmed has to return whether it replaced the sheet, passing on runBusy's result. That probably means checking that runBusy returns a bool. Only on success do I call markKept(). A failed load must leave the keep due. Tests should check that after a successful reopen changedSinceKept() is false and keepIfChanged writes nothing, and that after a failed one the boxes show and nothing is marked.